Three things in the burner window get in the way. A long status report is cut to its line and shown whole only in a tooltip. An image recorder needs a manual "Read inserted disc" before Burn, even though its blank medium is always there. The chosen recorder and the Verify box are forgotten between runs. Long reports should be readable in full, image recorders should be ready as soon as they are selected, and the recorder and Verify choice should return next time.

Today SetStatus puts the text in a word-wrapped QLabel whose size policy is Ignored, and it sets the tooltip to the whole text. So a long path or a list of skipped files is only half visible, and the tooltip is hard to use. I'll replace the label with a status area two lines high that offers "Details...". I'll keep a pointer to its inner label in statusText so existing code that reads it still works. The details open in a scrolling read-only text box. Selecting a device, whether through SelectDevice or the combo's activated signal, only calls ShowSupportedMedia. I'll have both also read the medium when the recorder is an image recorder.

Initialize selects devices before the command line is applied, so I need a readsImageMedia flag that turns on only at the end. That avoids reading too early. Order matters there. An explicit recorder word or a valid -d option wins. The remembered recorder is used only when no recorder word is given. When no device is named on the command line, a disk handed over goes to the image recorder that can hold it. The profile path is stored so the choices can be saved later. Tests need KORVEX_INI pointed at a temporary file, and they should check three things: the DVD+R free bytes, that Burn works without a read, and that the recorder and Verify choice survive reopening.